When a user stops an archive read partway through, the program has no message to tell them so. Add a bilingual (Russian and English) message saying the archive read was stopped and how many of the total records were read. That way a partial read is not mistaken for a complete one.

The message table today holds rows up to 154, ending with the export-cancelled text, and MessageRowCount is 155. Nothing covers an archive read the user stops. I need a new row at 155 with two placeholders, %1 for the records read and %2 for the total. The Russian reads "Чтение архива остановлено: прочитано записей %1 из %2" and the English "Archive read stopped: %1 of %2 records read". Appending the row at the end keeps every existing index stable. Reusing the export-cancelled row would not fit, because that text is about a file being left unchanged, not about a partial read.

Several things have to move together. MessageRowCount goes to 156, the table gets the new pair, and the enum gets a named RowArchiveStopped. In the test, OwnRows gets the same row, and the comment above it now also mentions the stopped archive read. That test should pin both texts exactly, including the placeholders. The code that actually stops the read and fills in the counts probably still needs a look.